When the FTP server refuses to rename the uploaded part file over the existing image, the fallback deletes the image first. If the rename then fails, the site is left with no image at all. The replacement should never leave the image's name empty: a failure part-way should put the old image back.

Today `ReplaceCommandSets` gives FTP two command sets. The first is a plain RNFR/RNTO of the part file onto the image. The second runs `*DELE image` and then the same rename. If that rename fails after the delete went through, the old image is gone and nothing puts it back. SFTP runs `*rm` and then `rename`. A plain SFTP rename never replaces a file, so that order stays, with nothing to undo. A bare list of commands cannot say what to run when an attempt breaks. So each attempt needs its own commands plus a separate set of undo commands, which may fail.

For the FTP fallback, I rename the image aside, rename the part onto its name, and then delete the aside copy. That last delete is allowed to fail, which may leave a stray file. The undo renames the aside copy back. The aside name is built from the part name, swapping ".part-" for ".old-". That keeps the unique tag, so two uploads will not clash; a part name without ".part-" just gets ".old" appended. With no image yet, RNFR of the image probably fails, but the first plain rename should already cover that case. The upload code must run the undo commands on failure; that still needs a look. Tests should pin down the aside name, both FTP attempts with their undo commands, the single SFTP attempt with no undo, and nothing at all for names with line breaks.